The shared test helpers (readFile, writeFile, thrown, ScopedEnv, closeMessageBoxes, visible) sit under a Foundation-specific header and namespace. Other kit test suites should be able to use them too, so the helpers need a kit-wide name. The tests should keep passing with no change in behaviour.

The FileOperations test and its sibling tests pull their helpers from the FoundationTesting header and namespace. Here that means readFile, thrown and writeFile. Other tests in the suite also use ScopedEnv, closeMessageBoxes and visible<QMessageBox>. The Foundation name makes these look tied to one layer, even though nothing in them seems Foundation-specific. Moving them under the KitTesting name lets other parts of the kit share them and avoids a second copy. Another option is to keep FoundationTesting as a forwarding alias, but that would leave two names for the same helpers, so I would rather switch every use at once.

In this file that means the include, the two using-declarations and the qualified writeFile call in the fixture. The same switch has to happen in the ExtendedAttributes, Panel, temporary-directory, file-location and bookmark tests. Some lines get shorter and may need reformatting. The header itself and the build files still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check.